This file no longer passes the project's automatic formatting check. One include is out of alphabetical order, and the recording callback's lambda header runs past the line width. Please bring the file back into line with the formatter so style checks stay clean, without changing any behaviour.

The include block is meant to be sorted by path. Right now "preview/PreviewPanel.h" sits between "imagetools/OCRService.h" and "platform/DesktopSession.h", which breaks the ordering. It belongs after the "platform/x11/..." headers and before "settings/AppSettings.h". The other problem is the lambda assigned to recording.onRecorded in runInstance. It takes a QImage, a path, the length in microseconds and a QScreen pointer, all on one line, and that line is longer than the formatter allows. The recording work probably added both spots without the formatter being run.

I'll fix both the way the formatter would: move the include, and wrap the parameter list so QScreen *screen goes on a continuation line aligned under the opening parameters. The body still calls PreviewManager::shared().showRecording with the same arguments, so nothing behaves differently. The matching declaration of showRecording and a few test assertions elsewhere need the same wrapping. No new test is needed. Building the project and running the formatter check again is enough to confirm it.